Command classes expose their parsed arguments inconsistently. TComJump has separate getters for target page, index and label, while other commands use their own accessor names. Tools and tests that inspect parsed commands need one uniform, comparable view of each command's arguments. Jump, call and reset should expose theirs the same way as the other commands.

Today TComJump::Parse writes three private members: target_page_ (default -1), label_, and target_index_ (default 0). JumpTo reads target_page_ and target_index_, and a negative index is clamped to 0. Other code reaches them through TargetPage(), TargetIndex() and LabelText(). TComReset uses TargetPage() to call book.ResetGame. The same regrouping is happening across the command classes: WavPlay, SelStr and Surface move to a single args_ value, FillSfc splits its fields between args_ and fill_, and callers now read things like movie->args().media_player. Jump should match that pattern and not keep its own getters.

I'll move the three fields into a nested Args struct with the same defaults and a defaulted operator==. That lets a test compare a whole parsed result at once instead of one getter at a time. The clamp stays in JumpTo, not in Parse, so args().target_index still holds the raw negative value. A test should pin down both the defaults for missing fields and that raw value. TComReset and any other user of the removed getters, probably in TComCall or in tooling, must switch to args(). Those callers still need a search.